When a block of rows is read, the check for values that must be read again whole runs on every column of every row. That includes fixed-width types and NULLs, which never need it. This wastes work on the fetch path. Only the column kinds that can need a whole read should be checked, and never their NULLs.

Today BlockReader::produce calls test_ for every column in every row of the block. It passes the bound data and the indicator even for integer or double columns and for SQL_NULL_DATA values. Whether a column can ever need a whole read is fixed by its C type and how the statement reads it. So setUpFetch in OdbcStatement is the right place to say this. It should mark a column as checked when its cType is SQL_C_CHAR or SQL_C_BINARY, or when slot.read is PgTimestamp, and pass that in the layout. Hard-coding types inside the reader is the other option, but it would not know about the PgTimestamp case.

The reader then needs a checked flag on Column and a list of checked column indices built in the constructor. produce loops over only those, skips NULLs before asking test_, and the WholeTest comment has to say so. I should look at whether the callback in setUpFetch relied on seeing NULLs. While in there, the magic 2 for buffer sets can become a named constant. Tests should cover a long CHAR value still being read whole, NULLs in checked columns, and a PgTimestamp column being tested.